Today the Read and Write calls of an OPC group each check their items on their own. The async read checks the handle, then activity, then read rights, and the synchronous and write paths probably repeat similar logic. AddItems and ValidateItems also duplicate their result and error allocation, freeing by hand on every early return. The checks should be one shared rule so the calls cannot drift apart in which error and quality an item gets. The allocations should clean up after themselves, so that no exit path can leak task memory.

In the async read, sOPCAsyncIO2::Read looks each server handle up in Group->items_ under the lock. It answers OPC_E_INVALIDHANDLE with quality BAD for an unknown handle, E_FAIL with OUT_OF_SERVICE for an inactive item, and OPC_E_BADRIGHTS with BAD when it cannot read. The sync and write paths probably carry their own copies of these checks. I want one const member of the group, checkItemLocked, called under the group's lock. It takes the handle, whether the call reads or writes, and whether it is asynchronous, and returns an sItemCheck with the item or the error and quality. The order of the checks stays fixed: handle, then activity (async only), then rights. The sync calls skip the activity check because a device read or a write does not depend on it. A cache read of an inactive item is answered out of service by Read itself. I document that in the header so nobody "fixes" the difference.

For AddItems and ValidateItems, the pair of TaskMemAlloc calls becomes a static allocateResults that returns two TaskArrays. The errors array is only allocated if the results array was, so callers test only the errors. Every early return in AddItems (the catch on E_OUTOFMEMORY, and a disconnected group) then frees itself. On success the arrays are release()d to the caller. sOPCAsyncIO2 moves to TaskArray as well, so Free becomes resets. This assumes TaskArray of VARIANT clears its elements, which I need to confirm.

Tests should pin down each path of the check:
- An invalid handle, an inactive item, and a write-only item each get the right error and quality in async read.
- An inactive item is still served by sync device read and by write.
- Out-of-memory and disconnected returns leave both output pointers null.